The shared case helpers can lower a single Windows-1252 byte, but nothing raises one. The data-file reader wants to upper-case section paths and table names in place, byte by byte, as it scans. It needs an upper case that exactly undoes the existing per-byte folding, so matching stays consistent.

FoldChar lowers one byte, and FoldCase applies it across a string for case-blind comparison. The reader keeps upper-cased copies of the section path and table name. To fill them by appending into a reused buffer and then raising the new bytes one at a time, I need a per-byte upper case beside FoldChar. Probably the conversion now goes through a general string routine. A per-byte helper also keeps the rule in one place instead of being repeated in the reader. It has to be the exact inverse of FoldChar, otherwise a pattern and a subject could disagree on some byte.

The mapping sends a–z down by 32. It sends 0xE0–0xFE down by 32 too, except 0xF7, the division sign. It sends 0x9A, 0x9C and 0x9E down by 16, and 0xFF to 0x9F. Everything else, 0xDF included, is returned unchanged. A test should run all 256 bytes. For every byte, lowering with FoldChar after UpperChar should give the same result as lowering it directly. For every byte FoldChar changes, UpperChar of the folded byte should give the byte back. It should also check that 0xF7 and 0xDF are left as they are.